The user-session header still uses capitalised method names such as GetUserRights, CanWrite and IsAdmin, and a free function GetAdminAccounts. The rest of the class, and the code around it, already uses lower camel case (loggedInUser, rightsDefined, managesAccounts). The session API should follow that same convention, with no change in behaviour, so callers and tests read consistently.

UserSession mixes two styles today. Some accessors, such as loggedInUser, rightsDefined, managesAccounts and stopsStartup, are lower camel case. Others carry capitalised names: GetUserRights, SetUserRights, SetLoggedInUser, CanWrite, CanDelete and IsAdmin. The free function GetAdminAccounts has the same problem. It counts accounts with RIGHTS 0 through the data module's utility query, which is also being renamed to utilQuery. The project is probably moving toward Qt-style naming. Qt drops the "get" prefix, so the getter becomes userRights. GetAdminAccounts becomes adminAccountCount, because it returns a count rather than the accounts. The rest are straight case changes, and each body stays as it is today. I also update the comment that mentions UtilQuery.

This is purely a rename, so every caller has to follow. The passes() switch calls canWrite, canDelete and isAdmin. The IsAdmin and GetAdminAccounts definitions in the implementation file must change with it. The session tests use every renamed member. Other call sites in dialogs and forms probably exist and still need a grep, since any one that is missed will fail to compile. Nothing should change in behaviour, so the existing tests are enough once renamed. They check the rights-level table, that isAdmin leaves the account grid's current row in place, that an account-list change counts for isAdmin while canDelete stays at the logged-in level, and that adminAccountCount gives the right count and leaves the utility query closed with the expected SQL.